Several exporter builder functions, including the material converter's `convert`, hand back raw pointers that carry one reference the caller has to release by hand. A forgotten `release()` leaks the object and a double one corrupts it. Ownership should be automatic: the caller should get a counted handle that drops its reference on its own, with no manual release anywhere in the exporter.

Right now `MaterialConverter::convert` creates a `Zelk::Material` with `new` and returns the bare pointer. That pointer holds the single reference, and each caller has to remember to release it. The fuzz harness shows the pattern: it checks `getRefCount() == 1` and then calls `material->release()`. `MeshConverter` keeps its material as a raw member marked "one reference held", and its destructor releases it. `buildModelData`, `buildAnimation`, `buildSkeleton`, `buildVertexData` and `buildIndexData` all have the same "new object, the caller's" contract. `findBSPData` even has to `addRef()` the entry it already holds in a RefPtr before giving it out as a raw pointer.

I'll return `Zelk::RefPtr<Zelk::Material>` and build the new object with `RefPtr::adopt`, which takes over the reference `new` already gave it instead of adding a second one. The fuzz check `getRefCount() == 1` should still hold for the returned handle.

Just wrapping the result at each call site would leave the raw-pointer contract in the signature, and a missed caller would still leak. A forward declaration isn't enough for a RefPtr of Material, so the header now includes zelkobject.h and zelkmaterial.h. Callers that store the result, such as `MeshConverter::material`, switch to RefPtr and stop releasing it, and the fuzz harness drops its manual release. The doc comments stop promising a caller-owned reference. The other builders get the same treatment.